The player controller's public interface still carries preferences, help and web-page duties: opening preferences, flipping boolean settings from menu items, the no-help message, and opening the donation and home pages. These should live elsewhere so the controller stays focused. Behaviour from the menus must not change.

Today QXMPController declares showPreferences, setBooleanSettingFromMenuItem, a lazy preferences() accessor, help, donate, goHome, and the static donationURLString and homePageURL. The controller is the grab-bag for every menu action, and the web addresses sit on it even though a Help-menu test only needs the strings. I am taking these members off the controller. The web addresses go to a separate web-link home, QXWebLink, which the Help-menu test has to include, using QXWebLink::donationURLString() and QXWebLink::homePageURL() for its expected rows. Where the menu actions themselves end up still needs a look at the menu-building code.

With the lazy accessor gone, m_preferences has to exist before anything reads it. So the menus build it, and I note that on the member. applicationDidFinishLaunching then reads m_preferences->overlayMenuItem directly. That is only sound if the menus are always made before launch finishes, which I should confirm. A null m_preferences there would crash where the accessor used to build it on demand. The Help-menu test should still pin that the donate and home items, with no browser, show and copy the same addresses.